Each optical-flow update starts fresh threads for its worker ranges and joins them before it returns. The ASM matching passes do the same. For small jobs, such as the stabiliser's 68 landmarks, creating and joining threads costs more than it saves, so a full update runs slower split than it does on one thread. Tracking should use long-lived workers shared with the caller, and only when the job is big enough to pay for the hand-over. Smaller jobs should run entirely on the calling thread, with results unchanged.

Right now OpticalFlow::update fills one TrackPointsArgs per worker. The calling thread runs range 0. A CallWorkers object starts the other ranges on pthreads kept in `threads` and joins them before update() returns. That means every frame with at least threadingThreshold points pays for thread creation and joining, however little work those points make. The stabiliser's 68 points at 17 x 17 and 15 iterations make little work, and at that size a whole kvo_update is measurably slower split than unsplit. ASMSearch::matchProfiles starts and joins a thread for every range, the first included, inside every iteration of doSearch.

I want to stop owning threads here. The class will hold a non-owned pointer to the shared ParkedWorkers pool, and `threads` goes away along with its assign in init(). I will estimate the work as n × windowArea × iterationCount in int64_t, since the product can overflow int. When there is more than one range, a pool is attached, and the work reaches a new tunable parallelMinWork, I hand all range records to workers->run. The calling thread still takes the first range, as the header says. Otherwise I run every range one after another on the calling thread. I considered simply raising threadingThreshold instead, but that counts points only and ignores window size and iteration count. That matters: 100 points at 21 × 21 and 25 iterations do gain from splitting.

Ranges are still partitioned the same way, so merging workerPointsOut afterwards is unchanged. A null pool must behave exactly like single-threaded tracking. ASMSearch gets the same treatment with its own sample-based threshold. Tests should check that the tracked output is identical for the pooled and calling-thread paths, both below and above the threshold, and with no pool attached. The default of 600000 comes from the benchmarks cited in the header comment.